The strategy engine can value any pay table, but the game only ever uses its own. Players should be able to choose among a fixed set of well-known tables: the game's own, Jacks or Better 9/6 and 8/5, Tens or Better 6/5, Bonus Poker Deluxe 9/6 and All American. The game's menu and vantor-strategy should find a table by name in any letter case, and a final hand should score exactly as the chosen table pays it. Today the automatic-hold return still keeps pairs the table does not pay, so it misstates what the game would do under such a table.

Right now the engine knows only the game's table by name. GamePayTable reads its multipliers through a categoryOfLine array that is local to it. Final hands are scored only by EvaluateHand, which marks and pays every pair. In StrategyEngine::ComputeReturn, the automatic hold comes from EvaluateHand(hand) as well. So under a Jacks or Better table, a dealt pair of fives is held, and the automaticHolds figure describes a game that holds a pair it will never be paid for. The header comment on PayTableReturn even records this as intended. That was only tolerable while the game could not be played under any other table.

Once a player can pick a table, the game has to score and hold by that table. I need one place that scores a final hand under a PayTable. It takes EvaluateHand's category, label and marks and swaps in the table's multiplier. It turns a pair below lowestPairRank into Nothing, with no marks and the Nothing multiplier. To map a category onto its pay line, I move categoryOfLine to namespace scope, so GamePayTable and the scorer share one ordering instead of keeping two copies in step.

The scorer comes in two layers. ComputeReturn calls it for every deal it values, and the table there has already been through CheckedPayTable. Checking it again on each call would be wasted work in the hottest loop. So an unchecked ScoreUnderTable serves the engine, and the public EvaluateUnderTable wraps it with CheckedPayTable. That way callers outside get the same std::invalid_argument refusals as AnalyseHolds and ComputeReturn.

Some edge cases need care. The pair's rank is read from the first marked card, which holds because a Pair result marks only the pair's two cards. The rank must be ace-high, since lowestPairRank counts the ace as 14 while the rules use aceRank. Nothing has no pay line, so the search through categoryOfLine falls off the end and the evaluator's 0 stays. GamePayTable sets lowestPairRank to 2 and reads its pays from CategoryMultiplier, so under the game's own table the result should be exactly EvaluateHand. Bonus Poker Deluxe pays more for four of a kind than for a straight flush. I should confirm that CheckedPayTable does not demand descending pays, or building it will throw. Name lookup folds only ASCII letters, by hand. That keeps the match the same in every locale, and the names are plain ASCII. The built-in array is a function-local static, so it is built once, and the game's own table is built from GamePayTable rather than copied.

Around this code, the header needs the NamedPayTable struct, builtInPayTableCount, the three new declarations and a <string> include. The refusal comment should now list EvaluateUnderTable. The PayTableReturn comment should say the automatic hold uses EvaluateUnderTable's marks, so a low pair is not held and all five cards are drawn. The game's menu, its scoring of final hands and the strategy tool probably all need to switch to these functions. The soak test should change tables as it plays and expect each table's pays.

The tests should pin the built-in list, with names, pays and lowest pairs, in menu order with the game's own first. They should check each non-game table's best-play return against its published figure, to the published digits. A check against all five published figures replaces the old single Jacks or Better one. Lookup should be checked for case-insensitivity and for returning -1 on an unknown name. The scoring cases are a low pair becoming Nothing with no marks, and the game's table agreeing with EvaluateHand.